When the agent cannot create its log file in its working directory, nothing confirms it still plays. A non-writable folder, or something already sitting where the log would go, must not stop it from connecting, answering the server and exiting cleanly. Losing the log is acceptable; losing the game is not. This case needs coverage.

The loopback fixture's StartAgent always launches AgentProcess with the robot model in a fresh temporary folder where the agent can freely write agentLog.log. So nothing exercises a failed log open, and the agent's reaction to one (throwing, aborting, writing to a bad stream) probably still needs a look in its logging code. The simplest reliable way to block the file is to create a directory named agentLog.log before launch. Permission tricks would not work when the tests run as root, and a directory makes any open-for-write fail regardless. AgentProcess takes a defaulted logFileBlocked flag that does the mkdir, and its destructor adds an rmdir for that path so the temporary folder can still be removed.

StartAgent gets a matching defaulted parameter so the existing test is unchanged. The new test replays messages 1 through 30, closes the client, and expects exit status 0 and the normal greeting on stdout. What it expects on stderr depends on how the agent reports the missing log, which I still need to settle.